When the engineer-mode self-diagnosis and load-status screens read integer columns from the database, they silently truncate any value that doesn't fit in 32 bits. We want the stored value to stay as it is today, but each such case should be logged as a warning naming the table, the row and the value, so bad data can be traced.

Today _selfdiagnosis_db_read takes the error number and the use flag with static_cast<int>(db_get_long_long(st, column)), and _loadStatus_db_read does the same. A 64-bit value quietly loses its high bits, so 2^40 + 35 shows up as error 35 and nothing records it. db_table_read knows neither the table it reads nor the current row, so it cannot produce a useful warning.

I'll have open() take a table name, count rows in next(), and give db_table_read an int32(column) accessor that keeps the low 32 bits and logs through EM_LOG_PRINT with DLOG_WARN when the value differs from that result. I'm putting this in the class and not in each caller, because both screens repeat the same pattern. Keeping the low bits means current screen behaviour doesn't change. Edge cases: NULL reads as 0 with no warning, -1 and INT32_MIN pass through silently, and 4294967296 becomes 0 with a warning. Every caller of open(), the existing test included, needs the new argument. A test should pin those values, the row numbering starting at 1, and that exactly two warnings appear.